When a test walks the numbers of a real save file, there is no way to tell which record row read a given number. Every read in the record reader goes through the same few lines, so any caller information points at the reader itself and not at the row that declared the field. This makes it hard to map an odd value in a save back to its source. The record reader's reads should report the row that asked for them. There is also no read for a speed, rate or share that keeps a bad saved real inside a sane range.

The record reader wraps the save stream's Io_Read_ routines in short methods: Byte, Byte16, Word, DWord, Timer, Credits, Real, Vector, Words, Bytes, Strs and D3DColor. Each one but Credits, which also refuses a value below 0, only forwards to its Io_ routine. The stream is gaining a read watch that is told of every Byte, Word, DWord and Real read, together with a TRead_Site. That site is the call that read the number, and it is taken from a defaulted argument built with __builtin_FILE, __builtin_LINE and, where the compiler gives one, __builtin_COLUMN. The Io_ routines now take that site as a parameter. If the reader keeps calling them with no site, every number would be put down to a line inside this reader, and the watch would be useless for finding which record row read which value.

So each numeric reader method takes its own `Site at = Site::Here()` argument and passes it down to the Io_ call. A defaulted argument is evaluated at the call site, so the file and line recorded are those of the row that names the field. The rows themselves do not change at all. Credits takes a site too and hands it to DWord, so a price is reported at its row and not at Credits' inner call. I add a `Site` alias for TRead_Site so the signatures stay short. Str and Bool keep no site, because the watch only hears numbers and a string's own length read is not a field value.

I could instead pass __LINE__ explicitly from each row, or wrap rows in a macro. Both would touch every record and clutter the layout declarations. The defaulted-argument approach costs nothing at the rows. The catch is that any helper that reads on behalf of its caller must take and forward the site itself, otherwise it swallows the caller's line. That is why Credits forwards it, and Sub is probably worth a look: it calls the sub-record's Load, whose own rows give their own sites, which is what we want.

The writer has no watch, so its methods gain no site. They must still mirror the reader's method set, though, because rows are written once and run against both. That means the new Held needs a writer twin that writes a plain real and ignores the bound.

Held is the real counterpart of Timer. It is for a speed, rate or share of the step, and it clamps the read real to 0..most. Below 0 nothing would move, and beyond most a single step could carry an object out of any system. I use std::clamp, which needs <algorithm>. NaN and infinities need no handling here: the stream now treats a non-finite real as a read failure before clamp ever sees it. That matters because std::clamp with NaN would pass NaN through. Callers must pass a most that is at least 0, since clamp with a low bound above the high bound is undefined. I should check the rows that adopt Held. The existing Timer keeps its own hold through Io_Read_Timer, now with the site passed along.

A test should set a watch, load a record through Record_Reader, and check two things. First, each number's site line is the row's line, not the reader's. Second, a Credits field reports its row. A further test should read a Held row from bytes holding a negative real and one above most, and confirm the value lands on 0 and on most.